Looking up addresses in a large image keeps far too much in memory. Every converted program's symbol listing that gets read is held until the walk ends, together with a symbols entry for each program. Memory therefore grows with the size of the image and the number of listings, not with the size of the answers. The lookup should work on each record as it ends and keep only what the answers need. Records that share a listing should still read it only once, and at most a bounded number of symbols should stay loaded.

Today sym_finder is a walk_listener. In record_ended it finds and reads each program's listing and pushes a program_symbols, tagged with its record index, onto programs_. At the end, finish hands the whole vector over along with any fault. Every table read also stays in read_ by path for the life of the finder. So every listing of every program stays resident, and address_lookup then receives all of them at once. That is why the lookup's memory scales with the image.

I'm turning the finder into a plain service. A call to find(record) returns that program's symbols right away, and a fault() accessor reports the first file that isn't brenlo's. The record index drops out of program_symbols, and address_lookup becomes the listener that calls find per record. read_ becomes a bounded cache: each entry holds the table plus an iterator into a uses_ list, most recent first. A hit splices the entry to the front. A fresh read adds its symbol count to cached_symbols_. The oldest entries are then evicted while the total exceeds cache_symbols and more than one entry remains, so a single huge listing is still kept. Tables are shared_ptrs, so a caller holding one is unaffected by eviction. A listing evicted and asked for again is simply read anew.

Once a fault is set, find returns an empty program_symbols, and so does the call that hits the fault. The unfit path still clears the table. The existing test needs to use find and fault(). It should still pin down that three records naming one listing share one table pointer. It would also be worth testing that eviction rereads correctly. The caller in info_run constructs address_lookup with the finder, and the read buffer type changes to sym_read_buffer.